In the SIMD paths that convert I420 and YUY2 to 16-bit RGB, the red/blue order is a runtime value held in the sink and checked for every block of pixels. It never changes during a call, so the per-block check is wasted work in the inner loop. Make that choice once per call and keep the output exactly the same.

At present Sink16<k565> stores an int redHigh, and Words passes it to Words565 or Words555 on every call. PlanarBlocks and PackedBlocks call Put16 for each group of 16 pixels. So the order flag is a run-time argument, and the compiler probably cannot fold it out of the loop. I will make the red-high choice a second template parameter of Sink16 and make Words static. Each caller then branches on redHigh once per call or per pair of rows and starts a specialised PlanarBlocks or PackedBlocks. In ConvertI420ToRGB16Rows the sink can no longer be built once above the row loop. I build a temporary Sink16<k565, true> or Sink16<k565, false> on each pair of rows instead, which costs nothing because the sink now holds no state. Yuy2Run16 needs the same branch. Any other place that builds Sink16 from a flag needs a look, for example 555 callers, or the build will break.

Rows16Tail still takes redHigh at run time, which is fine for the scalar tail. Any non-zero redHigh maps to true. A test should compare the SIMD and scalar output for both orders and for widths that are not multiples of 8 or 16.